Loading a large file is slow. Every record the load reads gets its key checked for duplicates against two indices, and with hundreds of thousands of keys those look-ups take a large share of load time. Yet a load's keys cannot repeat. Loading should skip that needless work and be faster, while records added in other ways keep their duplicate-key check.

Today LoadFile calls IndexLoadedRecord for record 0 and then for each record it reads. That passes to IndexRecord, which hashes the key once and then looks it up in esRecArrayIndex and in the category's esRecArrayCatEntries before it inserts it, raising the duplicate-key error on a hit. During a load every key is the record's type followed by its index, so no two can match and the look-ups are pure cost. I'll give IndexRecord and IndexLoadedRecord a parameter saying whether to check, defaulting to checked, so every other caller keeps its behaviour. Only LoadFile passes the "known new" value, at both of its call sites. I'd rather not strip the check from IndexRecord or make a separate load-only indexer. That would copy the category set-up and insertion logic, and other paths such as record creation probably still need the guard.

The ID index stays the same: IndexRecordID still skips empty or held IDs. A test should pin down that a load produces the same indices as before, and that adding a duplicate key outside a load still raises the error.